The export parser's test file has grown wordier than the code it checks, and it is due for a tidy-up while the export and command-line code around it is being reworked. The shared parse helper logs a warning on every failing parse and can hand back a partly filled result. Several table rows and a comment spread one short idea over several lines. One check sits inside an if, and one loop only fills a fixed range with NaN. The tests should read compactly and return clean results, while checking exactly what they check today.

The helper `parsed` in the anonymous namespace calls `parseExportText` with the name "t.tsv". If that fails it writes the error through qWarning and then returns `data` anyway. The parser resets `data` before it starts, so a failed parse can leave a half-filled ExportData behind. Any test that uses this helper expects the parse to succeed. The warning only adds noise to the log, and the partial data could let a later assertion pass or fail for the wrong reason. I will make the helper return an empty ExportData() whenever the parser reports false. A caller that hits a bad parse then fails clearly on its own comparison against empty data. That is probably more honest than carrying on with leftovers, and the helper fits in one line with a conditional.

In the data-driven parse test, the "LF, UTF-8 with mark", "overflow of 4 bytes, padded" and "truncated header" rows each have their expected string on a separate continuation line. Putting the row, its text and its expected prefix on one line matches the other rows and makes the table easy to scan. The byte strings and expected values must stay exactly as they are. That includes the split string literal after \xC2\xB0, which keeps "C" from being read as part of the hex escape. The error prefixes "t.tsv, line 4:", "t.tsv, line 1:" and "t.tsv, line 5:" stay the same.

The test body compares either the cells or the start of the error message with `expected`, and then checks the first unit only when the parse succeeded. I can fold that into one QVERIFY on `!ok || data.units.first() == "\u00B0C"`. The logic does not change: a failed parse still skips the unit check. The cost is that on failure QVERIFY does not print the two values the way QCOMPARE does. I accept that here, because the unit is fixed and the condition text says what went wrong. Every success row in the table carries a degree-Celsius header, so the check still means the same thing.

The comment on the statistics data, about the minimum, the maximum, the mean of 30/6 and what a value stands for, runs over three lines. I can say the same in two by calling the placeholder by its text, "-". That fits the table rows, which spell it out as "-". In the min/max reduction test, the loop that sets indices 400 up to but not including 420 to NaN becomes a std::fill over `values.begin() + 400` to `values.begin() + 420`. The range is the same half-open one. That keeps the gap of missing values well away from the spikes at 123 and 1777, which must each still appear exactly once in the reduced points.

Around this file, `readExport` now takes the path and uses it in its error messages, while `fileName` gets only the file-name part. The header comment on `parseExportText` now says that its file-name part becomes fileName. Because these tests pass a bare "t.tsv", the path and the file name are the same, so the expected message prefixes should not move. I should still run the suite to confirm that nothing builds fileName differently for a name with no directory.

No new behaviour needs pinning down. The point is that every existing row and assertion passes unchanged after the rewrite: the cells for good files, the line numbers in errors for bad ones, the unit check, the statistics strings, and the single occurrence of each spike. If something fails, it means I changed meaning while tidying, and I have to undo that part.